The connection to a Tatlin storage goes ahead in plain HTTP with only a warning, and when no CA file is configured the storage's certificate is not checked at all. Either way the administrator login can go out unprotected. Connections should be refused unless they use a verified https:// URL. An unverified or plain-HTTP connection should happen only when the connection file explicitly asks for it with "insecure": true, and then a warning should be logged.

Right now TatlinAPI::connect logs a Warning for an http:// host and carries on to makeLogin. Otherwise it logs a Warning when ca_file is empty. In that case Curl::makeRequest turns off CURLOPT_SSL_VERIFYPEER and VERIFYHOST, so an empty ca_file means no verification at all. I want an empty ca_file to mean the system's CA store, which is what libcurl uses unless told otherwise. I'll add an `insecure` flag to ConnectInfo, parsed from the connection file, and pass it to curl. Curl should switch verification off only when that flag is set. The header comments for ca_file and connect must say this.

In connect, a non-insecure host that does not start with https:// is refused. It logs an Error, returns false and sends nothing. The match ignores case, so an uppercase "HTTPS://" still passes, while a bare host with no scheme is refused. Tests that run against the plain fake storage now need insecure set. A TLS test should cover four cases: an empty CA fails against the system store, the right CA logs in, a wrong CA fails, and insecure logs in with one warning. Another test should check that http, HTTP and schemeless hosts are refused without any request being sent.